Search ranking in SearchCatalog lets fuzzy matches through too loosely. A query word counts as matching when half its trigrams turn up anywhere in the search text, even spread over unrelated words. Results then fill with noise. Wanted: a query word that appears inside a word ranks as a match, and fuzzy matching must be against a single close word.

Today the search ranking has four tiers. They are an exact normalised title match, a title prefix, a tier where every query word starts a word of the search text, and a trigram tier. In the trigram tier every query word must share at least half of its trigrams with the search text as a whole. Because trigrams are pooled over the whole text, a query word can qualify from fragments scattered across several words. A query word that sits in the middle of a word, such as a stem inside a compound, only gets in through that loose trigram path.

I want to add a substring tier between word-starts and trigrams, ordered by how many query words are word starts. I also want to tighten the trigram tier. It should compare each query word against individual words, require strictly more than half shared, and rank by the closest word. The threshold comparison therefore changes from at-least to greater-than, which matters for short words. Tests should pin these cases:
- trigrams spread over two words no longer match;
- exactly half no longer matches;
- an inside-word hit beats a fuzzy one;
- ties keep insertion order.